WeightedList picks the wrong entry when one of its weights is negative. Weights are stored as written, zero and negative included, because reward choices keep them. So the running totals can fall, and a pick can then land past the entry the draw belongs to. A pick should take the first entry, in the order added, whose running total reaches the draw, and the last entry when no total does.

Each item in WeightedList stores the running total of the weights up to and including it. pickAt finds the entry for a draw by bisection over those totals. Bisection only works if the totals never fall. add does not check weights, and the comment on add says callers skip weights <= 0. Some callers, probably the reward choices, keep zero and negative weights, though. With totals like 1, 0, 2, 2, the bisection can step past the first entry that reaches the draw. I'll replace it with a linear walk from the first total that stops at the first total greater than or equal to the draw, and falls back to the last entry. Sorting or clamping the weights would change what callers wrote, and these lists are small, so a walk costs little. I also need to fix the header comment and the comment on add.

The test should pin this down. With weights 1, -1, 2, 0, draws of -1, 0, 0.5 and 1 give "a", draws of 1.5 and 2 give "c" (the total exactly equals the draw at 1 and 2), and 2.5 falls through to "d". A list whose totals only fall, -1 then -3, should give "x" for a draw of -2 and the last entry, "y", for a draw of -0.5, where no total reaches it.